Opening About can hang for a very long time when the file carrying the program's name is a crafted ELF. The version lookup limits how many notes it walks in one section, but not how many sections it visits. A file with tens of thousands of note sections, each packed with thousands of empty notes, kept the About box busy for about 40 seconds. Whatever file it meets, the lookup should read only a small, fixed amount of it. A test should prove this by counting the bytes actually read, not by timing.

Today the lookup reads the ELF header, visits the section headers, and walks each SHT_NOTE section note by note. Each note costs a pread of its 12-byte header through ReadAt, plus another read when the header looks like the version record. The only brake is MAX_NOTES_PER_SECTION, set to 4096, and it applies per section. With e_shnum near its 16-bit ceiling, a file can list 65534 note sections that all point at the same block of 4096 empty notes. That is hundreds of millions of tiny reads from a file of about 4 MB. The per-section cap bounds the wrong thing.

The fix in the lookup is to cap what it reads overall. It reads the ELF header, reads the first section headers in one go, and reads at most a set number of note sections, each only up to a per-section byte limit. It then walks each note section in memory. Every note takes at least its 12-byte header, so the walk ends inside the buffer and no longer needs a count. A static_assert ties VERSION_READ_LIMIT to the sum of those pieces. This test file has to pin that promise from the outside, with every file it already tries plus a crowded one.

Timing would be flaky, and a hidden counter inside the lookup would only check the lookup's own bookkeeping. So I count at the system call. The window tests link with --wrap=pread, so every pread of the program code goes through __wrap_pread in this file. That wrapper adds the bytes actually returned to a counter and passes the call on to __real_pread. The build setup that adds the wrap flag still needs a look. I should also check that the lookup really calls pread and not pread64 under a 64-bit off_t, or the wrap sees nothing.

A plain counter would make the test hang for minutes on the old code, because the lookup would still walk the crowded file. So the wrapper also has a budget. Once a read would go past it, the wrapper fails with EIO. The test sets the budget to 1 MiB for each file. An unbounded lookup then stops early and fails the byte assertion instead of stalling. TearDown puts the budget back to SIZE_MAX so that later tests see normal reads. The wrapper sits at global scope for the extern "C" symbols, between two anonymous-namespace blocks, and the counter struct sits at the end of the first block.

To build the crowded file, CraftElf takes a number of note sections. It writes the null entry as zero bytes and then repeats one SHT_NOTE header that many times, all pointing at the same notes at the end of the ELF header. The e_shnum field is cast to uint16_t, so 65534 sections plus the null entry is the most it can take. The notes are 4096 records of 12 zero bytes each, with noteSize equal to their length. Existing callers keep one section through the default argument.

The test gets a new name that says both things it checks. Every bad file still shows "x x x", and after each one reads.bytes stays at or below VERSION_READ_LIMIT. One edge needs care: a wrapper the linker never wires in would count zero and pass everything. So the test resets the counter, looks up "tester", expects the real version line, and requires the count to be above zero. That proves the wrapper actually sees the lookup's reads.